The help text of riapri does not tell users everything the program can do or be told. It says nothing about putting a safety copy of the data folder back, and nothing about choosing which fiscal year to close. Users who need either have no way to learn from the program itself how to ask for it, what it will do to their data, when it asks for confirmation, or what the exit statuses mean. The help should describe both fully and accurately.

Today usageText builds one long string. It has the synopsis lines (open the window, the unattended run, help), then the options, then the general exit statuses, then an environment section that ends with RIAPRI_TODAY. The opening year comes from OpeningYear, and the text around it names the closing year. Nothing mentions a restore mode or a way to pick the closing year, so the help no longer matches what riapri accepts.

I am adding a synopsis line for restore with its optional COPY and with --yes, --source and --zeta. Its option entry must say what matters before someone overwrites a data folder. Without COPY it only lists the safety copies beside the data folder. With COPY it first saves the current content as a new safety copy, and only then makes the folder exactly that copy. It asks for confirmation, and --yes gives it in advance, which is required when there is no terminal. An interruption leaves either the old content or the copy, never a mix. Restore has its own exit statuses (0 restored or listed, 1 failed with the folder unchanged, 2 cannot start), so I place them inside the restore entry and do not fold them into the general exit-status paragraph. That paragraph still describes the window and the unattended run.

In the environment section I add RIAPRI_CLOSING_YEAR, four digits, which opens the next year. Its default should be printed from DefaultClosingYear so it cannot drift from the code. The --zeta entry still ends with its own line break, so the restore text starts on a fresh line. The sample-data generator's usage mentions the same setting, and the two texts should agree. I still need to check whether OpeningYear follows the configured closing year. If it does not, the year printed in the restore entry would be wrong. A test should check that the help contains the restore synopsis, the restore exit statuses, and the environment line with the default year, and that the --zeta and --restore entries appear on separate lines.